Building a tree can give elements wrong or garbage tag names, and can read freed memory. This happens when an element is created with a name taken from a node that is already in the document, as when formatting elements are recreated, and the creation makes the node storage grow. Every element must get exactly the name it was asked for, however large the document gets. Parsing also spends time reallocating node storage over and over as documents grow. Typical pages should build without that repeated regrowth, and memory use should stay bounded for huge inputs.

`TreeBuilder::CreateElement` takes the tag as a `std::string_view`. It calls `doc_.NewNode` first and only then does `n.tag.assign(name)`. `NewNode` appends to the document's node arena, and when that vector reallocates, every existing `Node` moves. If the view points into another node's `tag`, which is likely when formatting elements are cloned or reconstructed, it can dangle by the time the name is copied. Short names are the worst case, because their characters live inside the moved string object itself. I still need to look at each caller to confirm which ones pass a name from the arena.

The fix is to take the name by value. Any caller that passes a node's tag then makes its own copy before `NewNode` runs, and the copy is moved into `n.tag`. Callers that pass a literal convert to a `std::string` automatically, but callers that pass a `string_view`, such as `InsertHtml`, must construct the `std::string` explicitly. `InsertElement` already owns a local `name`, so it can move that in and avoid a second copy. Copying inside `CreateElement` before `NewNode` would also work, but by-value is simpler and removes the need for that ordering rule. I'll add a comment explaining why the parameter is not a view.

Separately, I want `Parse` to reserve arena capacity up front, through a `Document::Reserve` that wraps `nodes_.reserve` and a `TreeBuilder` method that forwards to it. The estimate is `input.size() / 4 + 16` nodes, capped at `1 << 22`. That sits well above the roughly one node per 7 bytes that pages tend to have, and the cap keeps huge inputs bounded. The reservation only makes growth rarer, so it cannot be the correctness fix. Dense markup or big inputs still regrow the arena. A test should use markup denser than the reservation, such as many short formatting tags that get reconstructed, and check that every reconstructed tag name comes out right.